The checks that a live run's rate matches the JACK server's and that no port is named twice live only inside the command-line tool. There the repeated-capture warning goes straight to stderr. Library users who drive a live measurement themselves get neither check. The library should offer both, with the same messages, so every caller gets the same rules.

Today the command-line code does both checks itself. `server_error` compares `client.rate()` with `plan.params.rate` and builds the "must be the JACK server's sample rate" text. `repeated_port_error` walks the playback and capture lists. A repeated `--out` becomes an error string, because the sweep would reach that port twice at twice the level. A repeated `--in` is printed to stderr as a warning naming the two channels. None of this can be reached from the library's header.

I'll move the rate check onto `LiveClient` as `check_rate`, since the rate belongs to the server the client holds. The port check becomes a free function, because it needs only the names. Both return an optional `Problem` with `ProblemCode::invalid_request`, like `check_sharing`. The port check no longer prints. It appends to a `warnings` vector and lets the caller decide how to show them, so a library user isn't forced onto stderr.

`server_error` then calls the two new checks and prints each warning with a "Warning: " prefix. I'm keeping the message texts the same, and the channel numbers stay 1-based. The test should pin down these cases:
- the matching rate passes and a different one fails;
- the setup's own ports give no problem and no warnings;
- a capture list with a port first and third warns once, naming "channels 1 and 3";
- a playback port given twice is a problem.